GPU collective kernels bind the collective library's device the first time they are built, and that binding is itself a collective across all processes. Today it is made directly and outside the controller. If one process never builds a GPU collective, the others hang inside the binding and nothing reports it. If a process leaves, they wait forever. A process that has joined cannot take part at all. The binding should be watched like any other collective: a missing process should be named in the stall reports, a departing one should fail the others, and joined processes should still bind.

Right now `bind_device()` keeps a function-local static mutex, a `done` flag and a `result`. Under that mutex it returns the cached result if there is one. It also treats a device already reported by `qel_device_bound` as bound at start-up. Otherwise it calls `qel_device_bind` on the planned device directly. Every process reaches that call when it builds its first GPU collective kernel, and the call only returns when all processes have entered it. The wait therefore happens inside the library, where the controller cannot see it. There are no stall reports, nothing notices a process that leaves, and a process that has already joined never builds another kernel, so the others can never complete.

The controller already does all of this for named collectives: it watches who has handed over a name, reports stalls, fails the job when a process is gone, and lets joined processes take part through `run_joined`. So I'll make the binding one more collective. It gets a new `Kind::kBind` and the fixed name `qel_device_bind`. Its `run` performs the actual bind when the controller has agreed that everyone has handed it over. The alternative would be a separate handshake around `qel_device_bind`, such as a timeout or its own barrier. That would duplicate the controller's stall and departure logic and still leave joined processes out.

Several threads can build GPU kernels at once, but only one of them should hand the binding over at a time. I'll move the state into a heap-allocated `Binding`: mutex, condition variable, `done`, `waiting`, `result`. It is never freed, so exit handlers can still reach it. The first thread that finds nothing done sets `waiting`, submits a `BindCollective`, and waits on the condition variable. The other threads wait until `waiting` clears and then read the cached result. The mutex must not be held across `controller().submit`, because `run` may execute on the submitting thread and take the same mutex.

Aborts need care. On `Abort::kMismatch` the process has joined, so the binding happens with the others' through the joined path, and a later kernel may still bind. I'll return a FailedPrecondition to this caller without marking the binding done. Any other abort ends the job, so I'll record an InternalError as the permanent result. `bind_joined()` performs the bind under the mutex if it has not happened yet; `run_joined` calls it for `kBind`. The start-up case, where the device is already bound, still returns without touching the controller.

Other parts have to change too. The header gets the new `bind_device(const std::string& at)` signature and `bind_joined`. `qel_tf_bind` passes its own name for `at`. The controller needs a `kind_op_name` entry for the new kind, and `label()` should use `op_name` alone for `kBind`, so reports read "GPU binding (AllReduceN name=x)". `run_ready` must not abort `kBind` when a process has joined; it should be treated like the reductions. The stall report for the binding should drop the invocation number and say "entered". It should also explain that every process must build a GPU collective before any waits for one. The GPU kernels that call `bind_device` probably all need their call sites updated to pass their label; I still need to check each one.

For tests, the controller harness should record a joined `kBind` run distinctly, using -1 as the element count. In the join test, the joiner should see one binding run with `g_size - 1` contributors after the three reductions. The other processes should have run "grad" three times, then "bind", then "join". The stall test should show a binding that one process has not entered being reported in its own wording, and running once that process arrives.